The work set's two main operations have names that say little. One is a bare "add" that could mean adding a record, and the other says "write into" without saying what is written. Both should have names that say what they do. The comment on the write should also say what happens to rows that come after a write, so callers on the failure path know what state they leave behind.

Today `WorkSet::Add(record, amounts)` merges one row's money amounts into a record's sums. `WriteInto()` cancels any pending append or edit on the work table, then writes every changed sum into its record, rounded half away from zero. It runs at the end of the input pass, on failure in `MergeReports`, and from `FailSum` and `FailLongSum`. A reader meeting `Add` next to `Link`, `Rekey` and `Grow` could take it to add a record, and `WriteInto` doesn't name what it writes. I'm renaming them `AddAmounts` and `WriteSums`. That is clearer than the other option, keeping the old names and leaning on comments.

The comment on the write now says what happens after it. No sum is left to write, and later rows add to the sums as they were written. This matters because `FailSum` writes and then keeps editing one record. I'll also update the comment on `AddFinely`, which mentions `Add`.

Every caller has to follow the rename: `FailSum`, `FailLongSum`, both calls in `MergeReports`, and probably the row-accumulation code, which still needs a look. Behaviour shouldn't change. A test should pin down that adding amounts, writing, adding more and writing again leaves the combined total in the record.